Copying a folder tree is written three times: in the companion-folder copy, in data-root setup and in the test helpers. Two of these bypass the file layer and must patch write permissions by hand. I want one shared folder copy in the file layer so that all three behave the same.

Today DefaultFileCopyService uses a local recursive copyFolder that goes through FileSystem's CreateFolder, GetFolder and CopyFile. The data-root copyTree and the test copyTree walk the tree with QDirIterator and QFile::copy instead. After each file they add WriteOwner, because an installed copy may be read-only. So the two copies can differ in error codes, in overwrite rules and in how hidden files are handled. I will move the recursive copy into FileSystem, beside CopyFile. It creates the destination when it is missing and copies each file with overwrite set to true. It resolves the destination and strips any trailing separator once, before joining child names. A missing source should raise 76 through GetFolder, and I will record that in the header along with the rule that the parent must exist.

Callers then shrink. The service calls the new copy directly. The data-root copyTree keeps its mkpath and turns a RuntimeError into false, and the test helper does the same through caught. Both rely on CopyFile to leave the copies writable, and I still need to check that. I also need to check whether Folder::Files lists hidden files the way the QDir::Hidden filter did. A test should copy a nested tree that has read-only sources and then check that the copies are writable, that existing targets are overwritten, and that a missing source raises 76.